Creating a watch feed that hosts its own server holds up the caller, because the room code is expected to be ready the moment the feed exists. Construction should return promptly, with the room made in the background, whether the server is hosted or remote.

Today the header promises that, with a hosted server, code() holds the room's code from the start. That promise probably forces the constructor to wait until the hosted server is up and the room exists, which stalls whoever builds the WatchFeed. Whether the thread or the constructor runs the hosted server is also unclear from the wording. I want the constructor to only open the hosted server, a bind with no wait, so a bad port still shows up right away. The feed's thread then has its client make the room the same way for either server. A hosted feed must therefore tolerate an empty code() for a short while, just like a remote one.

The comments on the constructor and on code() need rewording to match. The constructor in the source file, and any caller that reads code() right after construction, still need a look. Tests should check that construction returns without waiting, that code() is "" until the thread makes the room and then filled for both kinds of server, and that a failed bind is reported through problem().